The test helpers can publish an update archive only under a ready-made archive name, with a plain signature over its bytes. The list itself is put on the server unsigned. The updater now expects a signed list carrying a serial, and archive signatures that are bound to the listed path. Tests need a way to publish both, plus archives that store Unix permissions, so the end-to-end update runs can exercise the new rules.

Today PublishUpdate takes an archive name such as "scripts.zip" and always builds the archive with ZipArchive. It signs the raw bytes with key.Sign, and tests write the list straight to the server with no signature. Under the new rules an archive signature must cover the path it was listed under. So the helper should take the listed path, such as "scripts.pak", and derive the archive name with launcher::ArchiveName. That keeps the test and the launcher from drifting apart. It then signs with key.SignArchive(listedPath, archive). When a test passes a non-zero unixMode, I build the archive with launcher::ZipOneEntry so the entry carries those permissions. A mode of 0 keeps the old ZipArchive path. The default of 0 in the header preserves existing calls.

For the list, I need a second helper. It prefixes "#serial\t<n>\r\n" to the given text, puts it at update/zeznik_update.txt, and puts key.SignList of exactly those bytes beside it as the .sig file. Tests should pin down a few things. The up-to-date run now also fetches the list's .sig. A signature for one path is refused for another path. A replayed lower serial is refused, which the in-memory serial store lets a test observe.